The program's texts change with the machine's desktop fonts. The map text is sized in points, so it grows or shrinks with the screen's dpi. Where Webdings is missing, marker symbols fall back to whatever font the desktop picks. The tool windows and weather readings use the desktop's fixed font. Every text should use the faces the program folder carries, at a fixed pixel size, so the layouts look the same on every machine.

At present MapFont asks for QW7_F6 at 9 points, so its pixel height depends on the screen's dpi. SymbolFont names only Webdings, and Qt substitutes a desktop font when that is absent. The tool's UseToolFont and the weather panel take QFontDatabase::systemFont(FixedFont), and DialogFont is a default QFont at 11 pixels. All of these follow the desktop. I want to set the map font to 12 pixels, which is 9 points at 96 dpi, so nothing changes on a normal screen. SymbolFont should list Webdings and then the carried text family through setFamilies. That is better than checking hasFamily and picking a font by hand, because Qt then does the fallback itself. The fixed and dialog fonts should come from the shared program_fonts helpers.

Tests should check that MapFont().pixelSize() is 12. They should also check that, without Webdings, QFontInfo reports the symbol font's family as platform::kTextFamily; the test skips on machines that have Webdings. A tool test should walk every child widget and check the family and the 12-pixel size.